Some IT modules, and S3M modules saved by ModPlug, store 8-bit samples as 4-bit ADPCM: a delta table followed by packed nibbles. The IT loader reads these samples as if they were plain 8-bit PCM, so they play as noise and come out at the wrong length. These samples should decode to their real signed 8-bit frames. A file cut short should keep the frames whose data is present, as plain samples already do. A sample whose data holds no frame at all should stay empty, and the rest of the module should still load.

The IT loader's `load_sample_data` handles two cases: uncompressed data and IT 2.14- or 2.15-style compressed data. For uncompressed samples it reads `frames` bytes, or fewer when the file is cut short. It never looks for the convert value 0xFF, so an ADPCM sample goes down the plain path. That path takes the table and the nibble bytes as sample bytes, and its frame count does not match how the data is laid out. The check has to compare `convert_flags` against 0xFF as a whole value. A bit test would not work: 0xFF also sets the `CONVERT_DELTA` bit, so the value could be mistaken for other conversions. ADPCM only applies when the sample is neither compressed nor 16-bit.

The S3M loader needs the same decoding for pack byte 4. So I'll put the table-plus-nibble logic in one shared helper that both loaders use. It gives the stored size for a number of frames, the number of frames a byte count holds, and the decode step itself. When the file is short, I'll report the full stored end through `note_wanted_end` and keep only the frames that fit. If nothing fits, for example when the table itself is cut off, I return `FILE_ERROR`. The tests suggest the module still loads with that sample empty, which is probably how that error is handled for other damaged samples. The decoded bytes are already signed, so I store them as 8-bit and do no sign change.

The test should build the 16-byte table followed by three nibble bytes for five frames. It checks the exact decoded values, including one that wraps past the signed range. A copy of the sample cut to two nibble bytes should give four frames with the same leading values. A copy cut inside the table should have no data pointer, while the module still loads.